Inset boxes placed in the left or right margin are never fitted to the page height. A box with many rows just runs past the bottom of the graph, and nothing tells the reader that rows are missing. These boxes should behave like plot-area boxes. Their pairs should go side by side as far as the width allows, and their text should shrink. Any rows that still do not fit should be left out from the end and counted for the graph's notes. A box with no room at all should be dropped and counted too. Vertical reference lines (HREF=) should count as ink that boxes in a cell keep clear of, as horizontal ones already do.

Right now side-margin boxes (margin 3 and 4) are only stacked by `draw_margin_insets`, each drawn at `inset_box_width(b)`. Nothing checks their total height. `fit_inset_box` can shrink text and drop rows, but its loop that widens a box into more columns only runs when `b.margin == 0`. `pairs_per_line` returns `b.columns` for plot-area boxes. For any margin box asked with `width <= 0` it returns 1. A side box measured at width 0 is therefore always one pair per line and can only grow downward.

There is also a quiet inconsistency in the gap between pairs. `inset_box_width` always adds `kColumnGap * unit(b)` between pairs. `draw_inset_box` uses that gap for plot-area boxes but `b.gutter / 100 * kPageWidth` for margin boxes, and `pairs_per_line` uses the page-percent gutter when it fits pairs into a width. Once side boxes can have several pairs a line, the measured width and the drawn width would disagree. I'll add one `pair_gutter` helper and use it in all three places, so measuring and drawing agree.

For the fitting itself, I'd rather reuse `fit_inset_box` than write a second fitter. A side box is measured at width 0, so in that case `pairs_per_line` should honour `b.columns`, just as it does for margin 0. The widening loop should then test `pairs_per_line(b, 0) < rows` instead of the margin and `b.columns` directly. A top or bottom box asked at width 0 still gets 1 from `pairs_per_line`, and ++columns does not change its width. If `fit_inset_box` were ever reached with a margin 1 or 2 box whose height exceeds the room, that loop would not end on its own. I still need to look at the callers to confirm only plot-area and side boxes get there.

Then I need a pass that hands each side box its share of the height. `fit_side_insets` walks each side margin, keeping `free = room_h`. It fits only boxes taller than what is left, with a width of at least `room_w` but never narrower than the box already is. It subtracts what each kept box takes plus `kBetween`. A box that ends with no rows gets `left_out` set to its original row count and takes no room. `side_insets_height` gives the layout the taller side's stacked height. With no boxes on a side, the `- kBetween` goes negative and the max with 0 covers it.

`draw_margin_insets` must skip empty boxes and report cuts. Plot-area cuts already go into `g_cuts`, so I'll add `margin_most`/`margin_of` there. At draw time it keeps the box that left out the most rows, with its total, for the notes. Recording at draw time rather than fit time probably fits how `take_inset_cuts` is collected per page, but the layout caller needs a look to be sure it calls `fit_side_insets` before drawing. The header comments for `columns` and the new functions change to match.

Separately, `add_upright_lines` mirrors `add_level_lines` for HREF=. It adds a vertical line at `f.px(value)` for values within `[f.xlo, f.xhi]`, so boxes and notes avoid it.

Tests should pin down several things. A right-margin box with more rows than the page holds ends within the height, with pairs side by side. A box squeezed to no rows is not drawn and is reported in `margin_most`/`margin_of`. The measured width of a multi-pair margin box equals the drawn one. An HREF line inside the range becomes ink and one outside does not.